The command-line tool's export can't choose a file format, and its import can't set an encoding quality. The graphical batch export already lets people pick the picture format. From the command line, pictures should be exportable as bmp, png, tga or dds, and sounds as ogg or wav, using `--format`. Files exported as png must import back cleanly. `import` should take `--quality` to set the encoding quality. Bad values must fail with a usage error that says what is allowed. The change log written on import should also record which source file each changed entry came from.

Today `export` writes one fixed kind of file per entry. The existing CLI test only looks at bmp output. The log that `import` writes to Velkdatachange.log only lists the changed entry under its pack section, as "[DATA0.VLK]" and "2=1". The batch export path gets a picture-extension setting that picks png, tga or dds while keeping the number part of the naming rule. So the CLI should pass the user's `--format` into that same setting rather than grow a separate writer. For sounds, wav output needs a RIFF header. The header writer that now sits privately in the sound preview code is better moved into a shared wav module so export can use it too. The -0.1 to 1 range for `--quality` looks like the Vorbis quality scale, so it probably feeds the sound encoder.

Validation has to depend on context. `--format` means a picture format by default, but with `--sounds` it means a sound format. That is why `--sounds --format png` is rejected with the sound message and `--format jpg` with the picture message. Both messages list the allowed values. `--quality` must reject values out of range, such as 2, and text that isn't a number, such as "x", with the same message. All of these are usage errors with status 64. Import also has to accept the png files export produced, not just bmp. The log gains a [FILES] section that maps each entry, for example 00000002_00001, to its source file name.

The CLI test should pin several things. Exporting blocks 2 through 3 as png writes exactly two .png files and no .bmp. Re-importing that folder with `--quality 0.3` succeeds. Each bad option combination exits with 64 and gives its message. The existing import test's expected log needs the new [FILES] lines. The batch-side test should decode each png/tga/dds output and compare the width and pixels with the source pattern.